Today the detail sections of the research report are filled by typing each section's records one after another at a bookmark, split by line breaks. The result is unstructured text that is hard to read. The report is also shown unsaved. Detail records should instead fill a table, one row per record and each value in its own cell, with clean page breaks. The finished report should be stored to the chosen file in Word 97 format before it is shown.

Right now the header comment describes only the bookmark-based summary writes, and kLineBreak is documented as the break typed between a detail section's records. So the detail records are probably concatenated text at a single bookmark. The job's comment says it writes the report and shows it unsaved. The office document interface now offers addRows, typeInCell, keepRowsWhole and save. I want the contract here to describe the table layout. The first record goes into the row holding the section's bookmarks. Every further record gets an added row below it, in entry order. The template's seven numbered rows are filled at their bookmarks, and rows are added beyond those.

typeInCell appends in the order typed, unlike bookmark typing, which reads in reverse. The reverse-order remark therefore has to be limited to the summary's write orders. kLineBreak stays, but only as a plain line break. The office job should call save before show, and I need to check how a failed save is reported. Tests should pin down the following: record order across rows, the template rows versus added rows, skipped null or empty values with 0 kept, header repetition, and that the file is stored before it is shown.